The dictionary index and its hashed variant are not exposed by the module. Scripts can reach the compact hash, closed hash, overlay and double-array indexes but not the dictionary index. They cannot build or load one, search it, or iterate its keys. They should be able to, just like the other index kinds.

The module's class table in registrations() lists each exposed type with its type object: PerfectHash-style indexes, CompactHashIndex, ClosedHashIndex, Overlay, and last DoubleArrayIndex, with the module functions after it. The comment says DoubleArrayIndex is "the last class" and that functions follow every class. So new classes have to go before it, not at the end. I'll include the headers dict_index.hpp and hashed_dict.hpp, which probably declare dict_index_type, dict_index_iterator_type and hashed_dict_index_type. Then I'll register DictIndex, DictIndexIterator and HashedDictIndex just ahead of DoubleArrayIndex.

The iterator gets its own entry, probably so that its type is readied like the others rather than being created lazily. Whether the third field, left null, should carry anything for these types still needs a look against how the other entries use it. A test should import the module, confirm all three names exist, and check that iterating a DictIndex yields its keys in order.